In the main window, the "添加文件" (add files) and "添加目录" (add folder) buttons are drawn but do nothing when clicked. The only way to fill the job list today is to drag archives onto the window or the drop box. Clicking "add files" should open a file chooser that offers Jar files and all files, allows several files to be picked at once, and adds them in the order given. Clicking "add folder" should let the user choose a folder and add every archive below it. In both cases the file count line should update. Cancelling either one should leave the list untouched.

Right now BuildControls creates kAddFilesButton and kAddFolderButton through AddButton but never connects their clicked signals. The delete and start buttons are connected, so these two are the only dead buttons in that row. OnDropFiles already shows the pattern I need: call AddJob for each path, then call UpdateFileCount once. I can connect to the QPushButton that AddButton returns, the same way the other buttons do, and route each click to a new slot.

For "add files" I use a QFileDialog in ExistingFiles mode with the name filters "Jar file(*.jar)" and "All files(*)". Before that, I ask DialogAnswers::TakeFiles, so tests can queue an answer (a list, or nullopt for a cancel) without a modal dialog blocking them. A cancel leaves the optional empty, and I return before UpdateFileCount so the count line stays blank. For "add folder" I go through CFolderPicker with the kTextFolderPickerTitle text, because the folder chooser already exists and probably consults its own queued answers. An empty m_strPath means the user cancelled. The picker may hand back a trailing "/", so I chop it before scanning. Otherwise joined paths could end up doubled.

The scan itself should reuse tarnex::ScanFolder from FolderScan rather than walking the tree with QDirIterator here. That keeps one definition of what counts as an archive and which folders get skipped. The scan works on native std::string paths, so I convert with ToNativePath on the way in and FromNativePath for each hit. I expose ScanFolder(const QString&) as a public member that takes the folder without a trailing "/". The bench tool can then time a scan into the real window with its new "scan" and "make-tree" commands. The header declares the three new methods.

Tests should pin down several things. A cancelled add-files must leave zero rows and an empty count line. Two add-files answers must keep their order, including a non-jar file and a bare "/x" whose name comes out as "x", and the count line must then read "文件数：4 .". The real dialog must offer exactly the two filters and return both chosen files. The folder scan must find nested archives, including an upper-case ".JAR" extension, while excluding a ".svn" folder and ".jad" files. Cancelling the folder picker must change nothing.